Holding Backspace or Space in the clip list sometimes gets treated as a repeat when the user is really pressing again quickly. This means deliberate fast presses can be ignored or misread. Held keys must still count as repeats on X servers without detectable auto-repeat, and real quick presses must act.

Today isHeldKeyRepeat treats a press as a repeat when it is flagged autoRepeat or when it comes within repeatWindowMs (150) of the same key's previous press. The controller measures that gap itself with m_keyClock at the moment handleKey is called. Time between presses is a weak signal. A fast typist's second press can land under 150 ms. The clock also reads when QML gets to the handler, not when the key actually moved. What really marks an unrecognised X repeat is a release and a press at the same moment. So I want the gap from this key's release to its next press, measured in X event times.

To get this, the controller installs an application event filter once, in setStore. The filter records the key and timestamp of each release. On each press it stores the gap, or -1 if the keys differ or either timestamp is zero, since synthetic events carry no time. In handleKey, the default -2 then means "read m_pressGap if the key matches m_pressedKey". The window shrinks to 10 ms. Tests should check that a gap of 0 is a repeat, that 60 ms and -1 are not, and that delivering timed QKeyEvents makes a same-moment press a repeat while a later press deletes again.